When an output container cannot carry the input's audio as it is, the audio is always re-encoded to the container's own default codec. That turns lossless sources such as FLAC or PCM into lossy audio even where the container could hold a lossless codec. Lossless input should stay lossless wherever the container allows it. MOV and MP4 should also be told apart, because MOV cannot hold FLAC, Opus or TrueHD.

Today AudioReencoder::open picks the encoder itself, through defaultEncoder, which uses the format's audio_codec or reports that there is none. Nothing looks at whether the input is lossless, so a 24-bit FLAC going into a container that refuses it comes out as the container's default codec. Deciding whether a stream can be copied probably relies on avformat_query_codec alone. I believe that answers yes for FLAC, Opus and TrueHD in "mov" because MOV shares the MP4 muxer's tag table, but MOV does not actually hold them.

I am declaring two free functions in the header. takesAudio wraps the query and refuses those three codecs for "mov". chooseAudioEncoder decides lossless by descriptor props: lossless set and lossy not set. It then tries FLAC, then ALAC, then PCM at the input's depth, little-endian before big-endian, with 24-bit PCM when the input is deeper than 16 bits or is a 32-bit or float format. If none of these fits, it falls back to the default encoder. I am adding a second open overload that takes the chosen AVCodec, so the caller chooses and can report the choice. Both overloads go through a private openWith. Separately, MXF needs 48 kHz, so I force that rate there. Tests should check that FLAC-to-MOV picks ALAC, that FLAC-to-MP4 copies, that 24-bit input gets S24 PCM where PCM is the only lossless option, that lossy input still gets the default, and that MXF audio comes out at 48000 Hz. The copy decision at the caller still needs a look so that it uses takesAudio.